The backup reader still talks to the link through process-wide globals. It registers itself in a global watcher list, writes straight into the global request slot table, and marks a slot pending by setting its flag. The link form is now the owner of its slots and announces replies through its own signals, so the reader should follow the link it runs on in the same way. It should not poke shared state. That keeps a run tied to one link, lets tests drive a link on its own, and matches the restore writer and the headless link.

Today TBackupReader::Start calls AddLinkWatcher(this), and both finish and the destructor call RemoveLinkWatcher(this). step checks the global ReqSlot[ReadSlot].Pending. It then fills that global slot in place and sets Pending to FlagOn to queue the read. The surrounding code is moving away from this: TRestoreWriter and THeadlessLink now build a local TReqSlot and hand it to TFrmCom::Submit, and they hold their connections in a links_ set that is cleared with Disconnect. The reader is one of the last users of the old global route, so it should follow the same pattern.

I give the reader a small listen() that calls FollowRequests(links_, this). Start calls it where AddLinkWatcher used to be, and finish calls links_.Disconnect(). I expect links_ to drop its connections when it is destroyed, so the destructor can become the default. That is worth checking in the links_ type. Unlike the writer, the reader does not connect to LinkBroken. It already ends through RequestDropped and through its idle count. In step, a missing FrmCom now simply means no request is queued. The idle ticks then run out, and the run ends with "did not answer" instead of dereferencing a null pointer. The slot is built locally and submitted through FrmCom->Submit(ReadSlot, s), and the same fields are set as before. The header needs links_ and listen() declared.

A test should pin down five things. Start queues one read on ReadSlot with the reader's address and the block's function, register and count. An accepted reply moves the reader to the next block. A dropped request ends the run with the "did not answer" text. After finish, further link signals must not reach the reader. With no link form at all, the run should end through its stall path.